The routine in ProfileBatch that lays a batch of edits over the base profile text has two near-identical loops that write new "key=value" lines. One appends keys to the end of an existing section; the other fills a newly created section. Each loop separately records the entry in the output index and moves the section's last-line ends forward. This duplication lets the two paths drift apart. The comments on the offset-mapping helper and on the "last line moved" flag are also unclear about when they apply. The behaviour and the index produced should stay exactly as they are.

Today `layOut` has a small `addLine` lambda. It writes one key, an '=', the value and a line ending into `out`, and returns a `ProfileIndex::Entry`. That entry holds the key's start and trimmed length, the value's start, the end of the text and the end of the line. There are two callers. One appends `m_added[m_addedTo[s]]` after an existing section, using whatever `ending` was picked (`m_eol` when the section's last line had to be closed). The other writes the keys of a brand-new section with `m_eol`. Both callers then do the same three things: skip out when `laid` is null, push the entry onto `laid->m_entries`, and copy `textEnd` and `end` into the section's `lastTextEnd` and `lastEnd`.

That bookkeeping is the part that matters for the index. A section's last line ends where its last added key ends. Having it written out twice is how one path could quietly stop advancing `lastEnd` while the other still does. I want one lambda, `addLines`, that takes the key vector, the ending and the section being built, and does the whole job. It writes each line, records the entry when `laid` is set, and moves the section's ends. Both call sites then shrink to a single call.

I considered keeping `addLine` per line and only factoring out the push-and-update step. That would still leave two loops that must each remember to call it. Handing over the section makes the rule hold by construction: the keys written after a section's last line become its last line. I update `section.lastTextEnd` and `section.lastEnd` even when `laid` is null. That costs nothing, since `moves` and `header` are local to this routine. As far as I can tell they only reach the index under `if (laid)`, though that still needs a look before I rely on it. In the new-section case, `header.lastEnd` is set to `here()` before any keys are written. With an empty `section.keys`, `addLines` does nothing, so the header line stays the last line, as before.

The comments need fixing too. The one on `moved` says it maps offsets "at or after the last edit". What actually holds is narrower. It maps offsets of the base not yet copied. The offset just copied to lands after any break the file's last line may have gained there, because `out.size()` already includes that ending. The comment on `lastMoved` should say why the flag exists. The section's last line is an entry given a new value, and its line break may be new. So its ends can only be taken from the entry laid in, not from `moved(section.lastEnd)`.

Nothing outside this function has to change. The entry fields are computed in the same order from the same `here()`, `leadingBlanks` and `trimBlanks` calls. The endings passed are the same as before, so the output string and the index should come out byte-for-byte identical.

Tests should pin that down. Appending keys to an existing section whose last line lacks a trailing break should close that line with `m_eol` and give the section's `lastEnd` and `lastTextEnd` the values of the final added key. A new section with several keys should be checked the same way. A new section with no keys should keep `lastEnd` at the end of its header. Finally, laying out with and without an index should produce the same text.